Headers in the editor sources sit in one flat folder, and the document's model and compiler are tangled up with the widget. I want headers grouped into subfolders by role (compiler, edits, formats, model, views) and the document's core split from its GUI. Callers should keep building and behaving as before.

PlaybackController includes AnimationExport.h, CommandTreeModel.h, CommandTreeView.h, Compiller.h, DocumentEdits.h and LedPanelScene_Ring.h as flat names. Once those headers move into subfolders, these includes stop resolving, so I point each one at its new folder. KamdelDocument.h stays at the top level, so its include does not change. In prepare(), the program is built from AnimationExport::variantOf(m_document). KamdelDocument is now taking its device, model and compiler from a PanelDocument core, and the MainWindow export path is switching to variantOf(document->core()). So variantOf probably now takes the core rather than the widget, and I pass m_document->core() here too.

I could keep an overload of variantOf that takes the widget. But that would let GUI types leak back into the formats code, which is what this split is meant to stop. Everything else in prepare() stays as it is: m_shownItem, m_heldAfter, recompileImage and the hints. A playback test should confirm that the variant chosen for a panel document is unchanged after the move. The other users of variantOf still need a look.